When a plot CSV file holds a zero byte, the importer quietly stops reading at that byte, and every row after it is dropped without a word. Such a file should instead be refused with a message naming the file and the line, explaining that a zero byte means it is not text, or is UTF-16 without its byte-order mark.

Today a NUL byte in the input ends the import as though the file had reached its end. Probably some part of the reading path treats the text as C-string-like, stopping at the first '\0', so the later rows vanish and the import still looks clean. The fix I want is to catch the byte where lines are read and refuse the file with a message that carries the file name and line number, the same "grid.csv, line N:" shape the other refusals use. I would rather not strip or skip the byte, because a zero byte almost always means the file is binary or UTF-16 without a BOM, and any data guessed from it would be wrong.

The test builds its input with a std::string literal so the embedded NUL survives, and places it at the end of line 3, just before that line's newline, with a further row after it. It checks that Refusal returns the exact text naming line 3. That pins two things: the file is not cut short at the zero byte, and the line count stays correct up to the line that holds it. I still need to check that the gzip path runs through the same check.